The cursor tests, and the X11 platform code next to them, no longer match the project's formatting style. Some lines run past the column limit: the mouse-up check in the capture callback, and the two-script Start call in the window-closing test. Trailing comments in the pointer-edge case table and the rubber-band expectations are misaligned. This makes diffs noisy and trips the format check whenever someone touches these files. The code should be reformatted to the standard layout with no change in behaviour, so that later real edits show only real changes.

In `capture_on_mouse_up`, the body puts the whole `if` and the assignment of `have_capture` from `load_png` on one line, and that line runs past the column limit. In `ClosingTheCurrentWindowEndsTheInteraction`, the `Start` call holds a ternary that picks between two script strings, all on one long line. In `PointerEdgesAndOutside`, the trailing comments on the first two rows of the `cases` table line up with each other but not with the `// outside: stays` comment on the third row. In `BeepAndRubberBand`, the comments after the `EXPECT_LT` and `EXPECT_GT` calls on `p.darkest` have uneven padding instead of the usual two spaces. None of this is wrong, but it is not what the formatter produces.

I want exactly the formatter's output and nothing more. So the `if` body moves to its own indented line with no braces added. The ternary breaks before the colon, with the second string aligned under the first. The table comments align to the widest row in their run, and the expectation comments align two spaces after the longest line of code. I considered rewording the comments or splitting the long script strings so they fit, but that would alter test text and go beyond a layout pass. Keeping the tokens identical means the tests cannot change meaning.

The same style is due in the X11 backend. There, the atom enum, the `atom_names` table, the event mask, the `XCreateWindow`, `XMoveResizeWindow` and `XGetWindowProperty` calls, and the `post` in `translate` all need rewrapping. I should make sure `atom_names` keeps its order against the enum, since only the line breaks move there. Any other file over the limit probably needs the same pass, so I should run the formatter across the tree rather than fix files by hand.

No new test is needed. The existing cursor tests must still pass unchanged. That covers the edge-and-outside cases, the beep and rubber-band pixel checks, the no-window case, and the close-window case with its status of -1 and x of 0.25. A clean run of the format check afterwards confirms the layout now holds.